Feeds whose text runs past the feed text's capacity of 127999 characters are probably cut short today, so later items never become records. The library should convert a feed of any length, window by window, and the reference conversion the fuzz checks compare against must follow the same window rule so both can be checked, including with small windows.

Right now the reference's ConvertBytes runs one ConvertText over the feed text that FeedTextOf gives, which matches a library that loads a single feed text into one fixed buffer. The library is moving to windows, so I add ConvertWindowed with the window limit as a parameter, defaulting to 127999. ConvertBytes takes the same parameter and decodes through DecodeFeed. The fuzz check can then compare at the full limit and at a small limit derived from the input, 16 + size % 97.

The rule has to be exact. A window holds at most windowLimit characters. If its last unit is a high surrogate, the window drops that unit so a pair is never split. The window then ends before the last "<item>" that lies wholly inside it, and that item opens the next window. That position must be at least 1, or the loop would never move forward. If no such item exists, I convert the window whole and resume at the next "<item>" after start + 1. Any text in between is skipped, and when no further item exists, conversion stops. Once the remaining text fits in a window, I convert it and finish. Counts and records add up across windows. Tests should cover items straddling a window edge, surrogate pairs at the edge, windows without any item, and an item at a window's start.